The test probe cannot yet help check that a program's private temporary folder is removed when it ends in an unusual way, such as after a stop signal, a lost display or a failed start. Its waiting modes, message:F and end:F, never make that folder, so tests have nothing to look for. The folder should exist before the probe says it waits.

Today, in runUnattended, the message: and end: modes print "probe waits" to stderr, flush it, and loop until file F exists. Nothing in that path asks XdgDirs for the private temporary folder, which is probably made lazily on first use. So a test that stops or disturbs the probe while it waits has no folder whose removal it could check. The new removal paths elsewhere call XdgDirs::RemovePrivateTempDir: before going on without a display, when the main thread does not end in time after a stop signal, and when the connection breaks after the outcome is decided. I call XdgDirs::PrivateTempDir() at the start of the shared wait branch, before "probe waits". That way the message tells the test the folder already exists.

Both modes share that branch, so I describe end:F in the header as "as message:F". A test should confirm the folder exists once "probe waits" appears. It should then end the probe through each of these paths and check that the folder is gone. Whether the normal exit with 3 also removes it still needs a look.